The live quiz model finds out how to upload score events, and how to tell the job runner the server host, through global hooks. These only work if start-up remembers to install them before any model is made. Start-up should hand the upload channel to the tournament model directly, so the dependency is explicit and tests can check it.

Today TournamentModel's default constructor builds theModel through a GenericModel factory. SendScoreEvent then looks in TheModelHooks() for an upload function and calls it if one is set. The server's main has to call InstallStationHooks() before constructing the tournament model. If it forgets, uploads are silently skipped, and nothing ties the model to the job subsystem at the type level. I want the model to receive an uploader object at construction instead. The header's TournamentModel() therefore becomes an explicit constructor that takes a ScoreEventUploader&. The comment must say that the uploader has to outlive theModel, because the model only holds a reference. The properties-only constructor is unchanged, since it makes no quiz model.

Elsewhere, GenericModel and its Wesleyan and Nazarene subclasses take the uploader, defaulting to a no-op one. The station exposes a process-lifetime uploader, and main passes it in. The start-up test should use a recording uploader and pin down two things: theModel->Uploader() is the very object passed in, and the configured IpName reaches SetJobServerHost.